Colour reduction caps the palette at 256 entries. Asking for more colours, say 300 or 1000, is quietly cut back. It should honour counts up to 1024. Also, a grey palette image's index lookup should map colours back to the image's own palette entries rather than a grey ramp.

Right now the quantizer constructor clamps N to 1..256, so larger requests silently shrink. I'll raise the bound to a named class constant of 1024 in the header, so callers and the constructor use the same limit. The other problem is in RGBToIndex. For a palette-format image the constructor copies the image's own entries into Palette. But RGBToIndex checks grey_ first and returns a linear ramp index. The branch that searches the image's palette sits last, after median and NeuQuant, so a grey palette image never reaches it. I'll record in a flag that the palette is the image's own and test it right after the exact-colour path. It should search palette_ for an exact match and then fall back to NearestPaletteIndex, instead of re-reading GetPaletteEntry.

Tests should cover several things. A 600-colour image reduced with N=1000 should keep every pixel unchanged. The same image reduced with N=300 should use only colours from the returned palette, and no more than 300 distinct ones. A grey palette image should map its colours back to its own palette indexes.